The driver layer's dataset and its fields are a separate world: TDbxDataSet has its own TField whose Value() hands back a raw driver value. Every caller that wants a Variant has to convert it itself, and the scroll helpers only accept the driver dataset. The driver dataset should behave as an ordinary TDataSet whose fields give Variants directly and whose binary columns can be read as bytes, so callers stop depending on driver internals.

Right now this ODBC test reads the "Raw" column through FieldByName("Raw").Value().RawBytes(). It reaches into the driver's TDbxValue. Once TDbxDataSet derives from TDataSet and the driver-specific TField goes away, Value() on a field returns a Variant, as TExtQuery::GetValues already expects. A Variant has no RawBytes, and the old conversion turned Bytes into text, which could lose embedded zero bytes. I want the field itself to answer with the exact bytes, so the test should call AsBytes() on the field and not go through Value().

The assertion must still pin down that "a\0b" comes back as all three bytes, including the embedded zero, and the loop after q.Next() that the column reads as null on the next row. The embedded engine test needs the same edit for "Picture". Where it wants the raw driver value, it probably has to use Data() in place of Value().